A whole-file save can silently replace a ROM image today. If a command's output is given the name of an image by mistake, or the name of a link that leads to one, the file is replaced with the output and the game is gone. No backup of it exists. What is wanted is for such a save to refuse and write nothing. The error should name the file, or the link and the image it leads to, give the image's size, and ask for another name. The image's own backup copy, and a replacement the user confirmed by name, still have to work.

Today saveWholeFile and saveWholeFiles build one StagedFile per path. It checks the name, works out the real target through target(path, links, leftAlone_), and then creates a temporary file in that target's folder. Only after every byte and the sync succeed does the temporary take the target's place. Nothing asks what the target is. A letter file, an exported drawing, or a command's output that happens to land on a multi-megabyte ROM image replaces it the same way. The Links setting only decides whether a link is followed. When links are followed, a harmless-looking name can lead straight to an image.

I want the check inside StagedFile, right after the target is resolved and before any temporary file exists. That way a refusal leaves nothing behind. For saveWholeFiles, a refusal on any one file throws before a single StagedFile commits, so the whole group stays as it was. I stat the resolved target, not the path, so a link to an image is caught as well. The check fires only for a regular file whose size isRomImage accepts. A missing target, a folder, or a small file passes through unchanged. The message has two forms. When the target equals the encoded path, it names the file and its size, using groupedNumber. Otherwise it names the link and the cleaned, decoded target.

Two callers still need to replace images: the backup copy kept beside an image, and a replacement the user confirmed by name. A check that can't be turned off would break both. So I add a RomImages argument and default it to Keep in the header, which makes refusal the default for every existing caller. Then I need to find the backup writer and the confirmed-overwrite path and pass Replace there. That still needs a look through the callers. The header comment should say what the argument means.

Tests should cover four cases. Saving over an image is refused with the exact message, and the image's bytes are unchanged. Saving through a link to an image gives the link-and-target message. In a saveWholeFiles batch with one image target, no file is written and no temporary is left. With Replace, the image is replaced as before.